Screen reader users cannot use the player's skinned keys. A screen reader's press action does nothing on them, and assistive tools are not told when a key appears or disappears. A press should act the way a left click in the middle of the key does. The volume keys, which normally ramp while held, should step the volume once per press.

Today SkinImage only acts on real mouse events. It emits mouseDown, mouseUp and clicked from its mouse handlers. Showing or hiding sets WA_TransparentForMouseEvents directly, and nothing tells accessibility about it. I'll add press() to emit mouseDown, mouseUp and clicked at rect().center(). A new assistivePress signal comes last, because the volume keys ramp on a timer between mouseDown and mouseUp, and a press that holds for no time would otherwise never step. Player's ramp lambda then connects assistivePress to one stepVolume call.

The press runs through a queued invokeMethod. That way the accessibility caller gets its answer before a handler opens something modal, such as a menu. Since the press runs later, it has to check isEnabled and the transparent attribute at that point, and log instead of acting. A handler may close the window, so I guard each emit after mouseDown with a QPointer. The transparency change moves into a private setter. The setter only acts on a real change, and when accessibility is active it sends ObjectShow/ObjectHide plus ObjectReorder on the parent.

Tests should pin down that press() emits nothing until the event loop runs, then fires all four signals in order. A hidden or disabled image should take no press. Deleting the image inside mouseDown should not crash.